Several of our widget test suites (the FrmSrt_1, FrmSrt_2, dictation-step and FrmLrcMake_2 tests) each carry their own copy of two small helpers. One lists the texts of message boxes the fake dialog service recorded. The other flushes pending deferred deletes. The copies are identical apart from naming: some suites call the message helper messageTexts and others call it messages. This duplication is easy to let drift and makes every new suite repeat the same boilerplate. I want one shared way to get these, used the same way everywhere, with no change in what any test asserts.

Right now each test class defines its own const member that walks env->dialogs.calls and collects c.text for every DialogCall whose kind equals "message". Several files also define a file-local flushDeletes that calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete. The bodies are the same in every file, but the message helper is called messageTexts in the FrmSrt suites and messages in the dictation and FrmLrcMake_2 suites. So a reader has to check each copy to be sure it really does the same thing.

The message filter belongs on the fake dialog recorder itself, because that object owns calls. Tests then write env->dialogs.messageTexts(), which reads naturally next to the env->dialogs.calls.back() checks that follow it. I could put a free function in the common test header that takes the environment, but that spreads knowledge of the call record's layout across two places. A method on the recorder keeps it in one. flushDeletes is still called by name after the change, for example right after the CmdExit assertions, so it needs one shared definition. If that definition lives in a header, it has to be inline or static so that linking several test executables or translation units does not collide.

The behaviour has to stay exact. The method must keep recording order, because one test takes .last() and expects the save-success text. It must leave out "open" and "save" dialog calls, since tests like the save-progress one record a save dialog before the message. It must return an empty list when nothing was shown, which several QVERIFY(...isEmpty()) checks depend on. It should be const so it can be called the same way the old const members were. The flush helper must keep passing nullptr so that deferred deletes are processed for every receiver, not just one.

Every call site in these suites switches to the recorder method, and the local helpers and their now-unused declarations go away. Other suites may have copies too, so I still need to search for them. The existing assertions already pin the texts, icons and buttons. I'd add a small recorder-level test that mixes message, open and save calls and checks that only message texts come back, in order.